Recording a long text to an audio file goes through a single speech process, so a long book takes as long as one engine can speak it. Users want an option to have several processes record a long text at once, either a chosen number or one per processor, with the parts joined into a single file. Encoding to the chosen format, and the subtitles, should still work as they do for a single-process recording.

Right now the only way an encoded file gets made during recording is the StreamingEncoder. It reads the WAV from a pipe, and ConvertRecording takes a StreamingEncoder* so it can Finish it or Abort it. A worker-based recording will produce its encoded copy some other way, probably by feeding a separately made WAV into an encoder. ConvertRecording should not care which kind it got. So I'll pull Finish(pump) and Abort() out into a small abstract EncodedCopy interface. StreamingEncoder derives from it and marks those two methods and its destructor override. ConvertRecording and the Recorder header then switch to EncodedCopy*. The contract stays the same: Finish returns false when there is no good file and leaves nothing behind, and Abort drops the file.

Joining the workers' pieces also needs a real WAV header with the correct sizes, not only the streaming one. So I'm adding WavHeader(format, dataBytes). StreamingWavHeader becomes WavHeader with 0xFFFFFFFF. The RIFF size is dataBytes + 36, except that the 0xFFFFFFFF sentinel is kept as is. A test should check both paths. StreamingWavHeader must stay byte-identical to what it produces today. For a known size, the header must be 44 bytes, with RIFF = data + 36 and the data chunk = data.

There is a wrinkle for sizes near the 32-bit limit: dataBytes + 36 would wrap. The callers that join pieces probably need to cap that themselves.